The map window keeps an edit history, but there is no way to see it from the menu bar. Add a "history" item to the view menu that opens a history window, so users can look over the edits they have made.

Every menu row is built from the kRows table in this file. Commands are dispatched through the kCallbacks array, where each MenuCommand has a chosen<> entry. Because the callbacks are indexed by command, I append a chosen<MenuCommand::kShowHistory> entry after kToggleLabelDeclutter, in the same order as the new last enumerator. Then I add a plain, active "history" row right after "label declutter", before the view menu's closing null item. It is a simple action, not a toggle, and unlike the live data or data set csv placeholders it should not be kInactive.

The row count changes, so kMenuItemCount goes from 76 to 77. The trailing null items shift by one position. KT_mapWindow has to handle the command by showing a history window built on its history_ member. TrackerProjects' switch also needs a case for it, probably so the switch still covers every enumerator.

The table test should pin down:
- the new total and the null positions at 74–76,
- the view menu labels in order,
- the leaf count rising to 45,
- that clicking the history item delivers kShowHistory to the recorder.